The session tests and the main-window command tests each build the same whole-core-on-simulated-logger harness: a temporary INI path, a virtual clock, an event pump, shell, sound, view, a simulated port and the console core, plus an identical tick loop. The duplication is drifting. I want one shared setup that both suites use, so that future core-level tests start from it too.

Right now SessionTest and CommandTest each carry the same constructor. It builds an INI path in the temp directory from the gtest random seed and the current test name, wires a SimSerialPort and a ConsoleCore over clock, shell, sound and view, calls ReadSettings(true) and then ReviewCommand(), and removes the INI in the destructor. Each also has the same tick(count) loop, which polls the logger and then advances the clock by 55. They already differ in small ways. SessionTest uses NullEventPump and CommandTest uses linktest::FakePump. The INI prefixes differ too. CommandTest attaches its page view before reading settings.

I'm pulling this into a class template in the linktest namespace, CoreOnSim, with the view type as the parameter. SessionTest then becomes an alias over CountingView. CommandTest derives from CoreOnSim over QuietSessionView and only attaches pages in its constructor. The attach now runs after ReadSettings and ReviewCommand, so I need to check that the command tests don't depend on the earlier order. The shared pump type also needs a look: probably the helper uses FakePump so the pumped-command-wait test keeps working. The existing tests are the check. They should pass unchanged, each test should still get its own INI file, and the file should still be removed afterwards.